Reading the earlier stock list, the one a save would replace, has no size limit. A huge or malformed file at that path, such as one gigantic line or millions of rows, is read whole into memory. It may be held several times over. While the read runs the UI gets no chance to respond or to abort. An earlier list far beyond anything the site produces should simply count as no list. Reading it should let the user abort, and the caller should be able to consume rows without first collecting them all.

Today ReadStockList opens the file through TextFileReader::OfFileTheSaveWouldReplace and collects every non-empty line into a vector of StockRow. It returns that vector, or nullopt on any IoError other than ECANCELED or EWOULDBLOCK. Nothing bounds the file size, the line length or the line count. The only abort check is whatever the reader does internally, so a large file means unbounded memory and a long stretch with no event pumping. MayReplaceEarlierList then takes the whole vector just to filter it into a ListShape, so every row is held at once.

I'll split it into two functions. ReadStockListRows hands each row to a callback and returns a bool. ReadStockList becomes a thin wrapper that collects rows for existing callers. On the reader I call Limit with kEarlierListBytes and a per-line bound of 64 KiB. Limit throws EFBIG up front from fstat, and Refill rechecks as reading goes on. Those IoErrors fall into the existing catch, so they return false. I return false once the line count reaches kEarlierListLines; empty lines count too, so I bound lines, not rows. Every 256 lines I call PumpAndTestAbort and throw ECANCELED, which is rethrown. Because rows are already handed out before a failure, the caller must discard them: MayReplaceEarlierList resets earlier to an empty ListShape when the read is false. It also shows a status first, since the read can take a moment.

Tests should pin down several cases. A file just over the byte bound, or with one overlong line, gives false or nullopt. Exactly kEarlierListLines lines are accepted, and one more is rejected. An abort during reading propagates as ECANCELED. Empty lines are still skipped.